The render benchmarks cover only sprites. There is a measure for interpreting and drawing a frame of sprites, and one for passing over a skipped pass of them, but nothing for labels. Labels go through glyph lookup and text layout, which sprites never touch, so their cost on the main thread and any per-frame allocations in that path are unmeasured today. I want a benchmark that draws a frame of a couple of thousand labels in the default font and size. It should report throughput and allocations per frame once warmed up in the same way the sprite benchmarks do, so that regressions in label rendering show up.

Right now `interpret` takes a bool that selects between a drawn and a skipped sprite frame. It builds the frame with `sprite_frame(skipped_pass)` and derives the stale count from the same bool. It then warms up, counts allocations across the timed loop, and reports items processed as iterations times `SPRITES`. Everything inside the function is tied to sprites, so a label frame has nowhere to go.

I could add a second bool or an enum for "labels", but that grows a branch inside the shared routine for every new primitive kind. Instead I'll have `interpret` take a frame-making function, the stale count, and the item count. The sprite benchmarks then pass small captureless lambdas that call `sprite_frame(false)` or `sprite_frame(true)` with stale 0 or 1, which keeps their behaviour unchanged. The label benchmark passes a new label frame builder directly. A plain function pointer is enough because nothing needs capturing, and the warm-up and allocation counting stay shared.

The label frame should match what the engine would produce for labels. It needs the same grid, one pass and a pass header as the sprite frame, then one label command per label and an end-pass opcode. For the content I'll use `LABELS` labels, 2000 like the sprites. The text is "s<i> <i % 100>", with positions spread by the same prime-multiply trick the Ruby side uses in `bench_make_labels`, so the two benchmarks describe the same scene. The font is left empty so the default is used, the size enum and alignment are 0, and the colour is black with alpha 255. The text is written into a stack buffer with snprintf and passed by pointer and length. That only works if `frame_write_label` copies the bytes into the stream, since the buffer is reused on the next iteration. That probably holds, because the stream is the thing that travels between threads, but I should confirm it in the writer.

A few edge cases matter for the allocation counter. The texts repeat only in their numeric suffix, so glyph caching should make the steady state allocation-free as long as each label's text isn't rasterised into its own fresh texture every frame. If `allocs_per_frame` comes out non-zero, that is a real finding about the label path, not a flaw in the benchmark. Three warm-up frames should be enough to fill the glyph cache. The y values run from 720 down toward 25, so every label sits on screen and is actually drawn rather than culled.

The header comment needs updating to mention labels. The new `BM_InterpretAndDrawLabels` is registered in microseconds like its siblings. The figures worth pinning are items processed equal to iterations times `LABELS`, and allocations per frame, which should be zero once warmed. The sprite benchmarks should report the same as before.